The confirmation shown after a write displays the old and new value joined by a right arrow, for example "42 → 43". The panel font does not load the arrows, so the arrow renders as a missing-glyph box. Arrows should draw correctly in the panel.

In AppStyle::applyToPanel the font is set up with a static glyph range table, kRanges. It covers 0x0020–0x017F for Latin and 0x2000–0x206F for general punctuation. ImGui only bakes the glyphs listed in that table. U+2192 falls outside both ranges, so the write confirmation shows a placeholder where the arrow should be. The simplest fix is to add the Arrows block start as one more pair before the terminating zero. I am extending it to 0x2199 rather than only 0x2192, so the nearby left, up and down arrows are also available for later messages. The atlas cost of those few glyphs is small. I am also adding a comment that says why the range is there.

The default font also has to contain those codepoints, and that still needs a check. A test or a manual look should confirm that "42 → 43" renders with a real arrow glyph and that the Latin and punctuation text renders as before.